With one aperture fixed for the whole night, each frame's signal covers only what falls inside that radius. The share of a star's light lost in the wings changes with the seeing, so frames with wider stars come out fainter than they are. The night's photometry should be corrected to the light within a set multiple of each frame's FWHM. Summing that wide region on every frame adds a lot of sky noise, so the correction should come from how the curve of growth behaves across all the night's frames rather than from each frame's own wide sum.

Right now `settleAperture` surveys the night only for widths. `surveyWidths` measures the first usable frame from the image already in memory. It then hands the remaining frames to `measureInOrder` through `surveyLaterFrame`, which opens each file and checks the header, the data and the following. It returns the FWHM, or NaN when any of those checks fails, when the file reports a problem afterwards, or when something throws. The median of those widths picks the aperture through `chooseAperture`. Nothing records how much light lies past the aperture's edge on each frame.

For a night-wide correction I need a second survey. On every frame it should read the aperture's own sum and the sum out to that frame's corrected radius. This cannot be folded into the width pass. The corrected radius depends on the aperture, on `lightPerFwhm` and on the night's widest FWHM, and none of those exist until the widths are in and `chooseAperture` has run. The nearby-star masks are also settled after that. So the widths come first, then the aperture and masks, then the growth survey. `chooseAperture` also has to be given `widestWidth(widths)` so it can cap how far the corrected light may reach.

I don't want to copy the whole open, check and follow sequence in `surveyLaterFrame` for a second kind of measurement. Instead I'll make it generic over a result type and a measuring callable, with a `none` value that it returns wherever it now returns NaN. `surveyFrames` wraps the first frame and the parallel rest the same way. `surveyWidths` then becomes a thin call that passes NaN and `measureListedWidth`, so the widths should come out exactly as before. The frame goes to the callable through `std::as_const`, so the measurement cannot change the record. The callable runs on the worker threads, so it must only read shared state. The growth lambda reads `ctx` and a local copy of the method, and it should stay that way.

For the growth pass I copy `ctx.method`, clear `precise` and install the chosen aperture. That aperture has no `growth` yet, so `measureListedFrame` falls back to each frame's own light out to its corrected radius, and the rings carry `apertureDC`, `lightDC` and `lightRadius`. Clearing `precise` probably matters because only the ring sums are wanted here. I still need to confirm that it cannot shift the centre enough to change those sums. Each sample also keeps the frame's FWHM and the pixel count of the band between the two radii, taken as pi times the difference of the squared radii, floored at 1 and rounded. That gives the fit a measure of each sample's sky noise without recounting pixels.

Several edge cases need handling. A frame that cannot be used yields a default `GrowthSample{}`, so `fitGrowthCorrection` has to skip samples with zero sums or no FWHM and not treat them as data. That needs a look. When `first >= ctx.total`, only the first frame is sampled. The survey runs only when `aperture->lightPerFwhm > 0.0`, so nights without a correction keep `growth` empty and pay nothing extra. `widestWidth` must tolerate the NaNs in the widths.

Tests should cover several things. The widths, and therefore the median and the aperture, must not change under the refactor. `growth` must be set only when a light multiple is asked for. Unusable frames must contribute no weight to the fit. The band's pixel count must follow the radii, with the floor of one. On a synthetic night with varying seeing, the corrected signals should agree across frames where the uncorrected ones drift.